The sheet drawing tool decodes and encodes images itself through OpenCV's image codec module, separately from how the rest of the kit reads and writes pictures. Image loading and PNG saving should instead go through the kit's own picture handling, so that all picture file I/O shares one path and the tool no longer needs OpenCV's codec library. Loading must still accept only plain files, report unreadable images by name, and fail cleanly (not crash) when memory runs out.

Today LoadSheetImage reads the file with ReadWholeFile and wraps the bytes in a one-row Mat for cv::imdecode with IMREAD_COLOR. It catches cv::Exception and appends the path to the missing list whenever the resulting image is empty. SaveSheet calls cv::imencode to ".png" into a byte vector, then writes it with WriteFileAtomic, catching both cv::Exception and bad_alloc. Both paths pull in opencv2/imgcodecs just for these two calls. I want them to go through the kit's picture code, which means a new kit/picture_file.h exposing a BGR read and a PNG encoder that work on raw buffers.

For loading, the kit returns a struct with width, height and an interleaved bgr buffer. I wrap that in a CV_8UC3 Mat and clone it, because the struct is local and its buffer would otherwise dangle once the function returns. The kit reader must keep the plain-files-only rule, so a FIFO under img/ still cannot block the export. I keep the cv::Exception catch because Mat construction and clone can still throw, and I add bad_alloc since the decoder and clone allocate. For saving, I pass data, cols, rows and step, so a padded row stride is handled. The sheet image is probably always 3-channel BGR here, and that still needs a check. With no cv codec call left, only bad_alloc needs catching.

Tests should check that a valid PNG/JPEG loads with the right dimensions and colour order. A missing, corrupt or non-regular file should end up in missing. A saved sheet should round-trip to identical pixels. The build files probably need imgcodecs dropped from the tool's link list.